Middle-button panning in the scene view feels wrong. The drag speed depends on frame rate and how fast the mouse moves, so the scene slides under the pointer instead of following it. Panning should keep the grabbed point exactly under the cursor. It should start only from a press over the view and keep going until release, even if the pointer leaves the view.

Right now PanWithMiddleButton scales the world-space difference between panPosition and previousPanPosition by the mouse delta length and by io.DeltaTime. That makes the motion nonlinear and tied to frame rate. Draw also updates the two positions around MouseToWorld, and the pan runs from RunCameraControls whenever the middle button is down, even if the press began outside the view. The fix is a grab model. On a middle press over the view, record the world point under the pointer in an optional panGrip. On later frames while the button stays held, move the camera by the grip minus the current MouseToWorld. This works because the mapping is the camera position plus an offset that is fixed for a given pointer. On release, clear the grip.

The pan then has to be called from Draw with viewHovered, before sceneMouse is computed, and taken out of RunCameraControls. There the wheel is zeroed while the middle button is held, so zoom cannot change the mapping mid-drag. The stray SetCursorPos goes away. The grip check should use IsMouseClicked so that a press begun outside the view never pans. Tests should check that the grabbed point stays under the pointer across arbitrary deltas, that dragging outside the view keeps panning, and that a press begun off-view does nothing.